At startup the global pick lists are not checked at all. If their store is missing or damaged, nothing repairs it or warns the user before other parts of the program read from it. The program should put the store right, tell the user when it had to, and then start normally either way.

Right now main reads the paths, the ini file and the collection key, then builds CollectionData and MainWindow straight away. It never looks at the global pick list store, so a missing or corrupt store only turns up later, whenever some code happens to read it. I want a PickListStore, built from paths and ui, to be opened here: after the keys are settled and before CollectionData and the window are made. That way the repair and any message to the user come before anything reads the store. Doing it lazily at first use would spread the recovery across every reader, so I'd rather do it once at entry.

open() must not abort startup. Whatever it finds, the program keeps going. I still need to check that open() handles both a missing file and a damaged one through ui. Tests should pin down three cases. A missing store gets created. A damaged store is repaired and the user is notified. A healthy store opens silently.